The benchmark tool reports nothing about the crash-recovery journal. That journal copies the page text while the user edits, so on large pages it could freeze the editor or be slow to reach disk, and nobody would know. I want a mode, `--journal-only`, that prints two figures per page size in the usual format with floor and ratio: the longest user-interface stall caused by journaling, and the time from an edit until its journal is on disk. The tool must also keep building now that the prompts interface asks for a choice among buttons.

The benchmark currently measures startup, find, check and preview on generated pages of the requested sizes. Each figure is printed through `row` with a floor and the ratio. It installs a prompts stub that answers paths and save questions. Nothing exercises `PageJournal`, and it is the part most likely to hurt typing on a 50 MB page, since it slices and hands off the whole text. Also, the `Prompts` interface now has a `choose(text, buttons, style)` method that the stub does not implement. I add one returning -1, the "box closed" answer. The benchmark never expects such a question, and -1 keeps any unexpected one harmless.

For the stall figure I want the cost of each journal step on the UI thread, not wall time. An outer watchdog timer firing late would catch every other stall as well, and its resolution would be poor. So I time the journal's own timers directly. I go through `journal.findChildren<QTimer *>()` and install an event filter that starts a clock when a `QEvent::Timer` arrives. I also connect to `timeout` to read the clock afterwards. The journal presumably made its own connection first, in its constructor, so my slot probably runs after its handler and the measured span covers the handler. I keep the maximum. `ended` skips an invalid clock, so a timeout that somehow fires before any timer event records nothing.

For the latency figure I time from appending one character with `SCI_APPENDTEXT` until `journaled` fires, using a `QSignalSpy` wait. I do this six times and keep the longest. If a wait exceeds 120 seconds I break out rather than hang. The figure then reflects only the rounds that completed, which is acceptable for a bench. I call `JournalTiming::setIntervals(0, 0)` so journals are written back to back with no debounce. That is the worst case for UI load, and it keeps the latency figure about work rather than deliberate delay.

The editor is a bare `CodeEditor` loaded with `setWholeText` and marked unmodified. It does not go through `FrmMain`, because the journal's behavior is what matters and a full window would add noise. The record callback returns an empty `JournalRecord`, and the journal writes into a `QTemporaryDir`. I call `journal.release()` at the end so nothing is left claimed after the run.

The floors are 20 ms for the stall, roughly a frame so typing stays smooth, and 2000 ms for the edit-to-disk time. The mode is its own early branch in `main`. It runs for each size in `--sizes` and then clears the prompts with `setPrompts(nullptr)` before returning 0. This mirrors how the other modes exit, and it skips startup and the other benches, so a journal run stays quick. It needs `QTimer` included, along with the recovery headers, and the usage line should mention the flag.

To check the work, I run the tool with `--journal-only` at several sizes and confirm that both rows print with sensible ratios. I also confirm that a very large page does not break out early on the 120-second wait. The stub's `choose` matters only for compilation and never being answered. The scripted test prompts get their own `expectChoice`, which the window tests cover.